The digitiser module carries its own accessor for the 16 standard palette colours, apart from the chart dialogs, which probably have a palette of their own. Colour users, the Kartograv palette widget and its tests, should share a single palette so the two cannot drift apart.

Today `StandardColors()` is declared and defined in the chart digitiser. It returns a static array of 16 `TColor` values. `TColorPalette` uses it for the foreground, the background and the painted cells. This test uses it to check that a digitised coastline reopens with `Color` at index 9 and `BGColor` at index 2. The digitiser has no real claim on the palette. If the dialogs layer probably keeps an equal table, there are two copies that could disagree. I plan to delete the digitiser accessor and have everyone index the palette array from `charts/ChartDialogs.h` directly. Keeping a thin forwarding function would leave the duplication in place.

This test then includes that header and compares against indices 9 and 2 of the shared array. The indices stay the same, so the test still requires a coastline to round-trip with the colours it was closed with. I still need to confirm that the shared table holds the same values, in the same order, as the table I am removing. If it does not, these comparisons would pass while colours on disk quietly change. The digitiser's own tests can use literal colour values so they no longer depend on the dialogs layer. I also need to search for any other caller of `StandardColors()`.